Every token owns a separate heap-allocated std::string for its text, even when that text is only a slice of the source the list already tokenized. This costs time and memory on large inputs. Token text should be able to refer to text the list keeps, and copy only when it is changed. Helpers in this file that read token content have to keep working after that switch.

Right now, `ContentAt` returns a `const std::string&` that points either at the token's `Content` or at a function-local static empty string, and `OccursIn` takes `const std::string&`. Token `Content` is turning into a `TTokenText`. That type can view storage the list keeps, and it converts to `std::string_view` and `std::string`. Once that happens, returning a reference to a `std::string` no longer works. Binding `OccursIn` to `const std::string&` would build a temporary string on every call, which throws away the saving.

So I make both helpers work on `std::string_view`. `ContentAt` returns `t->Content.view()`, or an empty view when there is no token, which removes the static `kNone`. The views are valid only while the token lives and its text is not changed. Callers probably use the result right away, but I still need to check every call site, and the same goes for the matching `OccursIn` in the other file. A test should cover an out-of-range position returning empty, and matching against a token that is still a view.